On the bar-spacing check screen, a location whose section forces the current ground-reaction distribution cannot give is handled like an input error. Picking a bar there pops a message and leaves the user stuck on that row. It should instead be shown as a judged result: the row is empty and locked, reads "――" and "NG", and clears any design left from an earlier wall. The check should accept the rest of the grid. A design spacing that is not a positive number should get its own message, and a location with no load should require no spacing.

Right now a heel whose contact ends under the span throws a ground-reaction refusal when its bar is picked. The user sees "かかと版 Ｆ 固定部の断面力は…計算できません" and focus stays in the bar box. An earlier wall's designMoment is also left behind. The refusal is really the outcome of the check, so I want per-row state in the form. I am adding a refused_ array indexed by location, a refuseRow/admitRow pair that blanks and disables the bar list and design box, writes kNoValue and "NG", and calls clearLocation, and a private reactionRefuses that runs TEKKIN and requireGroundReaction and looks only for the GroundReaction reason.

dropStaleRows is where this state has to be kept in step. It refuses or admits rows as the stability result changes, and it admits rows for members 8–10 that the wall no longer has. If no row changed, it marks the section check done again. cmd1_Click, everyRowChecked and the Ouryoku_ handlers skip refused rows. An empty design box still triggers Er_Kankaku1, but a value that is not a positive number now gets Er_Kankaku3. withoutLoad covers the zero-load row. Tests should pin down that a refused heel shows no message, a disabled combo, "NG" in lbl32 and a designMoment cleared to zero.